The log fuzz check still treats records as the old adapter message, with separate IDType and RTR codes and a channel on the record. Log records now carry a frame with flag bits and its own channel. The check should validate and round-trip them in that form, so the fuzzer keeps building and keeps catching malformed frames.

CheckLog reads every record twice from a reader made over a buffer. On the first pass it keeps each message, and on both passes it aborts if a field looks wrong: DLC above MaxDataLength, IDType other than 0 or 4, RTR other than 0 or 2, an ID that MaskedId would change, or a channel below 1. The record no longer has Msg or a separate Channel. It holds a TFrame in which extended and remote are bits in Flags, and the channel sits on the frame. So the check has to read r.Frame and keep a vector of TFrame.

The two enum checks become one test: no Flags bit outside frameflag::Extended and frameflag::Remote may be set. This mirrors how the candump and line fuzzers now express the same rule. Testing IsExtended and IsRemote separately would not catch stray bits. The channel check moves to r.Frame.Channel and keeps the same bound of 1. MaskedId probably has to accept a TFrame now, and that still needs a look. The comparison between passes then runs over frames.